Kana typed with a separate combining sound mark (a Mac or some input methods produce か followed by U+3099, or ハ followed by U+309A) cannot be saved to Shift-JIS documents. Each one should be stored as the single precomposed character (が, パ), matching what the encoder for Shift-JIS, EUC-JP and ISO-2022-JP writes. Characters the tables lack, and stray marks, should still be reported as unwritable.

In `ShiftJisCodec::encodeAppend`, the text goes through `fw::textenc::prepareForWriting` before ICU sees it. When that function returns true, `u` points at the prepared copy. However, the buffer capacity, the length passed to `ucnv_fromUChars`, and the count of '?' bytes in the failure fallback all still use `n`, the original length. This worked while preparing only swapped JIS forms for their Windows forms one for one. I am extending the shared preparation to compose a kana and a following U+3099 or U+309A into one character, so the prepared text can be shorter than `n`. Reading `n` units from it would run past its end. So I track a separate length `m`: it starts as `n` and becomes `prepared.size()` when preparation applies, and I use it for the capacity, the conversion and the fallback.

I keep the composition in the shared helper rather than running a general NFC step here. That way the codec and `TextEncoding` agree on which pairs compose. Ones no table has, like う plus a mark, and marks on nothing stay as they are and still come out bad. A test should encode か, U+3099, ハ, U+309A, "abc" through the codec and check that it is not bad and decodes to がパabc.